The S3 test fixture builds its backend storage description by hand. Unlike the end-to-end host's copy of the same code, it never sets the HTTPS flag, so tests against an HTTPS endpoint probably get a plain-HTTP description. Both places should describe the endpoint identically.

Right now the fixture's StorageInfo() zeroes a dvkBackendStorageInfo, sets the type to DVK_STORAGE_TYPE_S3, and copies the endpoint host and the test server's access and secret keys with strncpy, each bounded to one less than the field size. That is the same code as Repo::StorageInfo() in the e2e host header, except that the header also sets isHttps from endpoint.https and the fixture does not. The two copies have already drifted, and that drift is the bug.

Patching the missing line into the fixture would fix this one case, but the copies could drift again. So I want one shared helper, TXC::test::S3StorageInfo, taking the endpoint, in its own s3_storage_info.h header, and both StorageInfo() methods become one-line forwards to it. The helper has to keep the zeroing and the size-bounded copies, and it should probably set isHttps the way the header copy does. A test should check that an HTTPS endpoint sets isHttps and a plain one leaves it 0, along with the host and keys.